On the HGT trade page, if the price is changed to a value that the maximum-quantity query cannot carry (for example, an absurdly long string of nines), no query is sent. The maximum quantity and price step from the earlier price stay on screen, so they look like they apply to the new price. They should be blank.

When the price edit ends, requestCombInfo asks the request manager for a comb-info query. If that returns an empty handle, the question is never sent. The code then settles the pending "maximum" question so no stale answer is awaited. But it leaves maxQuantity_ and priceStep_ holding the figures from the previous price. Nothing will ever arrive to replace them, so the old maximum stays visible against a price it was never computed for. The fix belongs in that empty-handle branch: clear both fields alongside the settle. Clearing them before every request would instead make the figures blink empty on each ordinary re-query. The sent path should stay as it is, with ask() recording the handle.

In the existing HGTPageTest case, I first set a normal price and wait until a maximum is shown. Then I set a 300-digit price. The test should pin down three things: maxQuantityText and priceStepText both come back empty, the comb-info question counts as answered, and the simulator's kHKCombInfoFunction receive count does not grow.